When a live run is recorded and that recording is opened later, it should be recognised as frames already in the archive. Today a frame's archived time of reception comes from a separate reading of the clock, not from the time its recording holds. If the clock moves between readings, reopening the recording adds new receptions for frames the archive already has. A recording of an archived live run should add nothing to the archive, however the clock moved.

Right now the time a frame is archived with comes from whatever clock the archive was given: options_.seams.clock in the window, and SystemClockMilliseconds in the command-line live run. Reception::Feed reads clock_() once for the byte tap, which writes the recording. The piece tap reads the clock again. The archive reads it again on its own when the frame is handed on. With a fixed test clock these readings all agree, so the existing test passes. A real clock moves, so the recording and the archive disagree, and the later import looks like a different reception. My fix is to read the clock once per Feed, keep the value in arrival_, and expose it as ArrivalMs(). The byte tap and the piece tap use it, and the archive's clock becomes that same value: the window passes ArrivalClock() and RunLive passes session.reception().ArrivalMs(). Before any bytes arrive, ArrivalMs falls back to the clock itself. In RunLive, SetSource must move after the session exists so the lambda can refer to it. The other option, trimming the timestamp or matching receptions within a tolerance, would only hide the difference rather than remove it.

To test this, the fixture clock needs a clockStep so each reading moves the time on. I then deliver the recording in 700-byte chunks so frames end in different Feeds, stop the run, open the one file in the passes folder, and check that the frame and reception counts are unchanged.